The device tests cover unusable frames in two separate places, and each checks only part of the story. The bad-checksum test only waits a second for silence. The short write-block test uses a middle block and never checks that the device still answers afterwards. I want one test that says plainly: a bad checksum or a short write block changes nothing, gets no reply, and leaves the device listening.

Today IgnoresFramesWithAWrongChecksum flips the last byte of a 0x32 poll and checks that no reply arrives within 1s. It then checks that a fresh 0x32 still gets ok(0x31). WriteBlockWithoutItsSixtyFourBytesIsIgnored sends 0x73 with ten 0xAA bytes and checks two things: nothing comes back, and the EEPROM still equals patterned(). I'm folding both into a single test, IgnoresFramesItCannotUse, with a comment saying what it asserts. The short write block should also be followed by the recovery poll, and the EEPROM check should cover both bad frames.

For the short block I'm using 0x7F rather than 0x73. Per WritesItsEepromAfterTheLastBlockThenReports, the device writes its EEPROM after the last block and then reports. So the last block is the case that matters most: a truncated final block must not start that write, and must not produce the report. That report probably comes some time after the block, which is why I'm widening the quiet window from 1s to 10s. A late report would then still fail the test instead of slipping past it. Since `p.now` is the test's own clock, the longer window probably costs no real time, but I should check that. The test should pin down three things: no reply to either bad frame, the EEPROM still matching patterned(), and a normal answer to 0x32 afterwards.